The user record type is called `_KikUser`, with a leading underscore. Every other Kik type is named like `KikChat`, `KikMessage` or `KikMember`, so this one is the odd one out. The test data builder and the tests should refer to users as `KikUser`, to match the renamed type and keep naming consistent.

The test builder header declares addUser, addGroup, addChat, addMessage and addPicture in terms of `_KikUser` pointers, and the optional sender parameters default to nullptr. Now that the user type is `KikUser`, these signatures need to use the new name. The matching definitions in the builder source and in generateKikData also use the old name, in locals, in the `QList<_KikUser *>` of people and in the member loop. The hand-rolled helpers in the item-model, bubble-HTML and import-worker tests do too.

This is a rename only. The behaviour, the nullptr defaults and the comments stay as they are. I could keep a typedef for the old name, but a clean rename avoids two spellings living side by side. The remaining code outside these files still needs a look for leftover uses. The existing tests compiling and passing unchanged is the real check; I see no need for a new test.